Several GIF test files each define their own private helper that writes a TGIFImage to a byte array through SaveToStream. The helper is the same everywhere but goes by different names (Save, SaveGif, SaveImage). We want a single shared helper so the tests serialise images the same way and are easier to read and maintain.

Each test file carries the same five-line function: it wraps a QByteArray in a QBuffer, opens it for writing, calls SaveToStream and returns the bytes. The copies are named Save in the sub-image and encoder tests, SaveGif in the import tests, and SaveImage in two other files. The shared test header already holds inline helpers such as LoadGif and Pixels. I'll put one inline SaveImage there, next to LoadGif, and delete every local copy. I'm choosing the name SaveImage because two files already use it, so fewer call sites need renaming. The helper keeps taking a non-const TGIFImage reference, as the copies did.

In the sub-image suite, calls to Save become SaveImage. Its local Load stays, because it fills a LoadedGif and is not the same as LoadGif. Every file that defined its own SaveImage must drop it, or the name will clash with the inline version inside the giftest namespace. Nothing else changes. The existing round-trip checks, for example that a second save equals the first, keep testing the same behaviour.